The gateway's standard error pages, both the 500 "Error Occurred While Processing Request" page and the 503 busy page, go out with a bare "text/html" content type and name no character set. Browsers are left to guess the encoding of diagnostic text that may not be plain ASCII. Every error reply should declare UTF-8.

Today the error page begins with "Status: 500 Internal Server Error\nContent-type: text/html\n\n" and then the HTML. The busy page follows the same pattern with its 503 status. No charset is given, so any non-ASCII text in a failure message or in a value echoed back from the request is read in whatever encoding the browser picks. I want the header to read "text/html; charset=utf-8" on every error reply. That means changing the shared page formatting, so the 500 page, the 503 page and the several-failures page all change together. Changing each caller separately would leave them free to drift apart.

Several tests compare these headers exactly and need updating. This listener test asserts the full text of the page produced when a page throws. The error page unit tests pin the 500 and 503 page starts. The end-to-end gateway tests check the Content-type header and the start of the page. The body markup after the blank line stays the same in this listener test, so it only needs the header line adjusted.